On macOS, when the system's App Management protection stops the installer from changing the game's application bundle, the player gets a generic file error. That error reads like a broken disk or a permissions bug. The player should instead be told that the system refused the change, which file was affected, and how to allow the installer (or the terminal running it) in System Settings before retrying.

Today every failed file call turns into a FileError. Its text names the file through displayPath, but the refusal reads as a bare EPERM or EACCES. There is nothing to tell the player that macOS itself blocked changes to another maker's app. I want one builder next to throwFileError that produces an InstallerError with a new AppManagement kind. It names the file through displayPath and explains the path in Settings: Privacy & Security, then App Management. It covers the case where the installer was started from a terminal, since then the terminal app is the one to allow.

I use a kind on InstallerError rather than a new exception type. That way the existing readable() rewrapping in the engine can keep the kind, and the GUI can catch InstallerError and branch on it to offer a button that opens the settings. Deciding when to throw this belongs to FileManager. Only a refusal of the first change inside the bundle is treated as the system's guard. Later failures stay ordinary FileErrors. Tests should pin that first-change-only rule, the EPERM/EACCES match, and that the kind survives readable().